Parsing a large WHOIS-style answer is slower than it needs to be. Every line's label gets normalised and then looked up against the table of known labels, so a 4 MiB answer triggers around a million lookups, each of which walks a sorted copy of the table. Per-line label handling should be cheaper so large answers parse faster. The results must not change: the same labels, including numbered ones like "ns_name_01" or "nserver 2", must still map to the same fields.

Right now Lookup builds a sorted std::vector<Label> from kLabels on first use and answers each query with std::lower_bound. When the exact label misses, it strips a trailing run of at most two digits, trims the rest, and does a second binary search. It runs once for every line of an answer, so on a multi-megabyte answer the logarithmic string comparisons add up. Sorted order buys nothing here, because only exact matches are needed. A hash table built once from kLabels makes each lookup a single hash plus one comparison on a hit.

I'll key an unordered_map on std::string_view. That is sound only because kLabels holds string literals that live for the whole program, so the stored views never dangle. The query label is a view into the caller's buffer, and find only reads it. If kLabels had a duplicate text, the sorted vector's lower_bound returned the first entry in sorted order, and std::sort isn't stable. emplace keeps the first entry in array order. That probably doesn't matter, but a quick check for duplicate texts is worth doing. The numbered-label rule stays exactly as it is: the find_last_not_of test, the all-digits and no-digits exits, and the `label.size() - last > 3` cap. Only the second search changes to a map find on the trimmed prefix.

NormalLabel appends into a fresh string character by character. Its output never grows past the input length, so one reserve of label.size() avoids reallocations. Tests should pin down that exact labels, numbered forms like "ns_name_01" and "nserver 2", labels with three trailing digits, and all-digit labels give the same Field as before.